The command-line tool is hard to script against. Each command prints its results, progress notes and failures all to standard output, so a caller can't separate the camera's answer from error text. Exit statuses also differ from command to command: search returns 2 when no network interface is up, but 2 otherwise means the command line was refused. Results should go to standard output and everything else to standard error. Exit codes should mean the same thing for every command. Listing resolutions and searching for cameras should also be able to give their result as JSON with --json.

Today every control command writes to the same stream. run_setting copies the settings outcome's text to out and adds a newline when one is missing, whether the camera confirmed or not. join_wifi prints STATION_TEXT_OK or STATION_TEXT_FAIL to out. search prints its "searching …/24 for N s" banner, a "found" line per camera and then search_clients_text, all to out. exit_status maps a result of 1 to 0, 0 to 1 and anything else to 2. But search returns 2 by hand when no interface has an IPv4 address, and that is a runtime failure, not a bad command line. A script that reads stdout or checks for 2 gets the wrong picture.

I want named exit codes shared by all commands in the shared CLI header: done, failed, usage, and ends-early for record. Then I'll replace exit_status with a small report helper. It sends the outcome text through settings_outcome_text, to out when the result is 1 and to stderr otherwise, and returns the matching code. That way run_setting and join_wifi both print and exit the same way, and I don't have to patch each call site's stream choice by hand. The missing-interface case in search becomes CLI_EXIT_FAILED. Usage stays reserved for refused input such as a bad WxH size, a name or password of the wrong length, or the station checks.

The per-command table of argument counts and usage strings in this file, along with cli_control_handles, has to go. The new cli_parse_options takes the command name and a set of allowed options, and handles -h. The arity check and the usage message therefore belong in the dispatcher next to it, not duplicated here. I'll need to make sure the caller now validates positional counts before calling cli_control, because cli_control indexes args[0] without checking. The snapshot, record and watch files get the same stdout/stderr split so the tool stays consistent.

For JSON, resolutions can no longer go through settings_list_resolutions, because that only hands back text. I'll call RV_SendGetResolution directly between RV_InitSocket and RV_DeinitSocket. A null list reports SETTINGS_TEXT_LIST_FAILED as a failure. Otherwise I either build an array of width, height and fps objects, or print settings_resolution_text. Either way I free the list afterwards with std::free. I cap the loop at 16 entries as well as at count, so a count above the entry array's size probably can't read past it. That bound should be checked against the struct.

Search is trickier because on_found runs on the receiver thread while the wait is in progress. I'll pass it a small struct holding the stream and a flag. In text mode it prints a "Clients List:" heading before the search starts and then one numbered line per camera as each one answers. In JSON mode it prints nothing until the end, and then one object with the network, the seconds and the camera addresses. The banner moves to stderr in both modes. When no camera answers, "no camera answered" goes to stderr and the exit is failed, even after the JSON object has been printed, so the object is still well formed for an empty result.

Tests should pin down the following. A successful set-ssid prints to stdout and exits 0, and a rejected one prints to stderr and exits 1. A bad resolution size exits 2 with nothing sent. resolutions --json emits a single parseable object with a resolutions array. search --json prints nothing but that object on stdout even when cameras answer during the wait. Search with no interface exits 1. A search that finds nothing exits 1 and leaves its message only on stderr.